In memoized searches, lazy repeats currently sit entirely behind a memo barrier. That means a pattern using an unbounded lazy quantifier gets no memoization inside it and can blow up the way unmemoized backtracking does. Unbounded lazy repeats should learn and reuse failure facts the way unbounded greedy ones already do, with identical match results.

Today LazyRepeatNode::Match and MatchNext always put up a MemoBarrier. The reason was that a lazy repeat's future seemed to depend on more than the position. Greedy repeats have a separate memo path that records which copy starts fail. That path relies on Unbounded, which is private to GreedyRepeatNode, so the lazy subclass can't use it. I'll make Unbounded protected and give LazyRepeatNode its own LazyMatchNextMoreMemo, declared beside LazyMatchNextMore. The barrier then stays only for counted lazy repeats, meaning those with memoSlot below zero or not unbounded. Unbounded lazy copies carry their phase through RepeatPhase instead. The header comment has to say that greedy and lazy repeats both learn.

The subtle case is a lazy repeat nested inside a greedy one that is still growing a copy. If a growing copy fails, it turns into a resumed copy, so skipping that failure would continue in the wrong phase. Facts therefore have to be usable only when no enclosing greedy repeat is growing. That is probably what the growing counter and MemoUsable on the state are for. Tests should compare memoized and unmemoized results for nested lazy and greedy patterns, for example a lazy repeat inside a greedy one, and a lazy repeat that is followed by a tail that can fail.